The data set class exposes its generated statements (select, insert, update, delete, refresh and the by-key variants) as public member accessors. These are only internals: the generated SQL and the transactions it runs in. Tests need to keep reading them to check generated texts, transactions and error reporting. Application code should not reach them through the public class. The wanted outcome is a narrower public surface for the data set, with the statements still available where tests need them.

Right now the tests reach the statements as members, for example sds->InsertSQL().SQL().Text() or bound.SelectSQL().Transaction(). In the editing test they check that an ESDS_IBError carries the text of the insert or delete statement. Other tests compare generated texts, check which transaction each statement is bound to, and check that attached data sets share the master's statements. All of this goes through public members of TSDS, so every user of SDS.h sees these internals.

I plan to move the statement accessors out of the public class into a private header, SDS_p.h. There they become free functions that take the data set by reference: InsertSQL(*sds), DeleteSQL(*sds) and the same for the rest. They still need to return TIBSQL& so that callers can take addresses in the loops and read SQL() and Transaction(). A friend test class or a protected section would also hide the accessors. I prefer free functions because any test file can use them just by including the private header, without a fixture becoming a friend.

Every test file that uses these accessors has to include SDS_p.h and switch to the free-function calls. Besides this editing test, that means the indexes, statements, model and employee tests. Other code that uses the old members probably needs a look too. The assertions stay the same. The error's SQL() has to equal the text of the statement that failed, Operation() is 1 for the insert and 2 for the delete, and the statements' transactions keep their current bindings.